When an export that used a worker from the spare ends, the app blocks until the LibreOffice worker has fully shut down. Ending an export should return at once, with the worker handed back to the spare, which learns when the worker has actually exited.

Today the worker class offers two ways to stop. quit() asks the worker to end and waits until it has. abandon() kills it outright. OfficeApp's destructor calls m_worker.quit() and only then tells the spare through exportEnded(), so tearing down an export stalls on the worker's shutdown. Killing instead would be quick but abrupt for LibreOffice, which should be let to exit cleanly. So I want a third way: send the quit request and return at once. The existing ended() signal then reports when the process is gone, and the spare can react to it, probably to prepare its next worker. ended() is documented as firing only when the worker dies on its own, not through quit() or abandon(). I am widening that contract to include an exit that follows this non-blocking request, and updating the comment to match.

I add m_quitSent so the class knows a quit request is already out. That probably keeps a later quit() or teardown from sending it a second time. It may also let request() refuse new work, which still needs a look in the implementation. On the other side, OfficeApp::quit() hands a spare-launched worker back through exportEnded(m_worker) exactly once, and the destructor routes through that path. Edge cases are a worker that was never launched, one already dead when the request goes out, and a blocking quit() after the non-blocking one. A test should pin down three things: the call returns before the process exits, ended() fires once afterwards, and the blocking quit() still emits nothing.